When a listed folder, or the folder copy that is meant to stay, holds a file whose name is not valid UTF-8, the scan skips that name. Removal then refuses the item and says it changed after the scan, which is misleading. The item should still be refused, but the message should name the folder and give the real reason.

Today `insideDifferenceFrom` compares the folder's current content digest with the digest of the scanned folder. On any mismatch it returns `ChangedAfterScan`. `keptCopyError` then turns that into `KeptCopyChanged` or `KeptCopyGone`. A name the scan never read makes the digests differ permanently, so the user is told about a change that never happened. I am adding a `NamesNotRead` code (8) and a `namesNotRead(folderPath)` builder whose description names the folder by its file name. The generic `error()` switch gets a matching case. The check walks the folder with `FolderDescent` only after the digests already disagree, so the common path pays nothing extra. If any entry name fails `isValidUtf8`, it reports the new error. A walk that cannot start or fails falls back to `ChangedAfterScan`.

`keptCopyError` has to pass `NamesNotRead` through unchanged, not remap it to `KeptCopyGone`. A test should cover delete and trash modes. It should check both a listed folder and a kept copy that hold a non-UTF-8 name nested in a subfolder. It should expect the exact message text and nothing moved.